When a nucleus with several spinless isotopes is named (zinc, for example), each spinless isotope produces its own identical unsplit run. All spinless isotopes should instead give one run, weighted by their summed abundance, so the same line is not simulated again and again.

Right now runsOf goes through nucleus.components and turns each spinless isotope into a separate run with spin 1/2 (twoI = 1), zero moment and zero Ax, Ay, Az, P and Q. Every one of those runs is the same apart from intensityScale, which is that isotope's weight. Zinc has four spinless isotopes, so it gets four identical unsplit simulations next to the 67Zn run. The cause is that the loop builds one run per component.

My plan is to sum the spinless weights before the loop. I will emit the spinless run only the first time a spinless isotope comes up and skip the others. That run's intensityScale uses the sum. When populations are off, it is still divided by the number of states relative to the reference. The other option is to merge the duplicate runs after building them, but then I would have to compare parameters, and summing is simpler. With referenceOnly, the skip check for non-reference isotopes comes first, so that path keeps working. The header comment for this file has to describe the single shared set. A test for Zn should expect exactly two runs: the spinless one with share (0.4863+0.2790+0.1875+0.0062)·6/2, then 67Zn with twoI 5 and intensityScale 0.041.